The four recorded-data download buttons and the end-of-download step do nothing. Pressing a download button neither sends the logger its command nor prepares the memo, and when a transfer finishes the stored record lines are never decoded or listed. Operators therefore cannot fetch recorded acceleration and temperature data. Each button should start its own kind of download, with the header lines, window size and title that button calls for. At the end, the records should be decoded and listed with irregular records marked, any time inconsistency reported, and the record count and elapsed time shown.

Today `Button3Click`, `Button28Click`, `Button30Click`, `Button47Click` and `EndOfDownload` have empty bodies. Nothing starts a transfer, and nothing turns the collected `RecordLines` into memo text. I have to add both halves: starting a download, and finishing one once the dispatcher has gathered the records.

The four buttons differ in only a few ways. Button3 and Button28 send "G", Button30 sends "D" and Button47 sends "C". Button28 uses the header "Date,Xaxis,Yaxis,Zaxis,Temp", and the others use "date time,x(G),y(G),z(G),temperature(C)". Button30 and Button47 append " @1G=" plus `ScaleDivisor` to the "Start Year=" line, and they also set `DataTitle` from `ComboBox5` and `Label18`. The window height differs too: Button3 and Button47 shrink the form to 160, Button30 sizes it to the progress bar's top plus 45, and Button28 leaves it alone. Button30 opens the port only when it is closed, while the others always call `SetOpen(true)`. Four copies of nearly identical code would drift apart. I prefer a small constant table with one row per button and a single `StartDownload` that reads the row. Since the row type lives in the file's anonymous namespace, `StartDownload` takes it as an opaque pointer and casts it back, so the form's header does not have to expose the struct.

`StartDownload` does nothing unless `Connected` is set. Otherwise it stops `Timer1`, clears and hides `Memo1`, saves the form height, shows the progress bar, stamps `DownloadStartTime`, writes the two header lines, and resets `ReplyLength` and `ReplyLine`. It then opens the port, flushes the input buffer and sends the command. The port step can throw. If it does, no transfer will come to restore the window, so I show the memo again, hide the progress bar and put back the saved height before rethrowing, leaving the error display to the caller. `DownloadActive`, the title and `RecordCount = 0` are set only after the command has gone out.

`EndOfDownload` clears `DownloadActive` and reads the year from `Label15`. If the caption is not a number, the current year stands in, so the records are still listed rather than dropped. It starts a decode pass and reserves memo room for the records plus possible markers. Each record is copied into `ReplyLine`, clipped to the buffer and terminated, and `Decoder.PrevRecordMonth` is updated before `DecodeRecord` runs. When the decoder flags an irregular record, the marker line "//↓Irregular Record //" in CP932 goes in before the decoded line. The progress bar advances only when `RecordCount + 2 - i` is a multiple of 100. Afterwards `DataLineCount` takes `RecordCount`, the message "時間不整合" appears if `Decoder.TimeInconsistent` is 1, and `Label33` shows "%1rec %2sec", computed from minutes times 60 plus seconds, so whole hours are not counted. Finally the height is restored and the memo shown.

Things to check while writing this: `form1.h` probably needs a declaration for `StartDownload`, and the includes for the codec, clock, decoder and UI seam must be present. I also need to confirm that the decoder state and `ReplyLine` are globals reachable from this file.

Tests should cover each button's command string, both header lines (scale suffix present or absent), the resulting form height, and whether `DataTitle` changes. A port failure should leave the memo visible and the height restored, and the error should propagate. Nothing should happen while disconnected. For the end step, a test should check that the marker appears only before irregular records, that a non-numeric year caption still lists records, that the inconsistency message appears, and the exact "rec … sec" label text.